Changing only the colour of an entity should write the rest of its record back exactly as it was read. Today the colour patch decides whether to regenerate the entity's sub-entities from the recoloured flag alone. For an entity kind whose file record has no sub-entities following it, that flag can probably still send the writer down the children path, so the bytes after the colour are not copied back unchanged. Only block references and polyline meshes should take that path. The generated-entity code also needs the same behaviour with less duplication.

In patchColour I cut the source record at place.cut, write group 62 when the index is below 256, and then, if ObjectAccess::subentsRecoloured(ent) is false, copy the source from place.resume onward and return. Otherwise the code goes on to handle the sub-entities as separate records. That makes sense only for entities whose children really follow their record as bytes: a block reference with attributes, or a POLYLINE, which the host holds as an AcDbUnknownEntity and which I identify through tev::db::dxfTypeName. For any other entity the raw tail is the whole truth, so I compute keptChildren from those two cases and take the raw-copy path whenever it is false, whatever the recoloured flag says. I gate the existing path rather than change subentsRecoloured, because that function may have other callers whose needs I still have to check.

In generateEntity I currently loop over every group code up to kMaxGroupCode, asking isEntityPartCode for each, to mark the common groups as written. The same loop appears again inside the r12_ branch. It adds nothing there, because the first loop already runs for every entity before that branch is reached. I replace the first loop with a walk over a fixed list, kEntityPartCodes (8, 6, 62, 370, 48, 60, 67), declared beside isEntityPartCode, and drop the redundant r12 copy.

The risk is the list and isEntityPartCode drifting apart, so a test should check that they agree for every code. Tests should also pin two things. First, recolouring a plain entity such as a line copies its tail verbatim. Second, a block reference and a POLYLINE still get their children handled when they were recoloured.